Two copies of the program can share one settings file, for example the program folder synced between two computers. Today, whenever a copy saves, it writes every key belonging to that writer, and the rewritten file is written out each time. Whatever the other copy changed in the meantime is overwritten with this copy's older values. A copy also never notices when the file changes under it. What is wanted: a save keeps the other copy's edits and changes only what changed here. A save that changes nothing leaves the file untouched. A running copy can pick up settings that another program wrote.

Right now `WriteSettings` goes through `kKeys` and, for each key of the given writer, writes the current value from `ProgramSettings` into the ini. On `SettingsWriter::Close` it also always calls `writeCalendarOrder`. `SettingsStore::save` loads the ini, calls `WriteSettings`, and always hands the result to `SaveWholeFileBackedUp`. `load` reads the file once and forgets it. So the store has no memory of what the file held, and it cannot tell a key this program changed from a key it merely carried along. Every save stamps this program's whole view onto the file, which undoes another computer's edits.

The fix needs a base: the settings as last read from or written to the file. I'll give `WriteSettings` an optional `const ProgramSettings *base`. When a key's value here equals the value in `base`, this program did not change it, so the file's current value is left as it is. That holds only if the file actually has the key (`ini.value(section, key)`); a missing key still gets written, so a fresh or trimmed file gets filled in. The same rule applies to the calendar order: it is skipped when `calendarOrder` matches the base and `[dat] num` exists. Comparing goes through the `std::visit` field accessors. Those need a modifiable record, so `sameValue` works on copies. I prefer this to comparing serialized strings per key, because the accessors already define what a key means. The pointer defaults to null, so existing callers keep the old behaviour.

The store keeps `m_base` plus `m_bytes`, the file's content as `IniFile::toBytes` gives it, or nothing when there is no file. `save` loads the ini, notes whether the file exists, and serializes it before writing. It writes against `m_base` and saves only when the file is new or the bytes differ. That avoids a needless backup and rewrite of a synced file, which would otherwise look like a change to the other side. Afterwards only this writer's keys, and for Close the calendar order, are copied into `m_base` from what was written. If the bytes loaded before writing differ from `m_bytes`, someone else changed the file. In that case `m_bytes` is cleared, so those outside keys stay unseen and the next look reports them.

`takeOutsideChanges` reloads the file when writes are possible and it is a regular file. It returns nothing when the bytes match `m_bytes`; otherwise it returns their settings and moves the base to them. The Close writer's keys and the calendar order are the exception: they keep the old base. The close writes them only if they changed here since start, and the window does not adopt them from outside. Adopting them into the base would make the close think its own unchanged values were edits. A `FileError` during this look returns nothing, since a network share may be briefly gone and the next look retries. In `load`, `m_bytes` is set only if the file exists, so a missing file reads as "no bytes".

Other pieces change alongside this: the header comments and declarations, and the main window, which calls `takeOutsideChanges` from a folder watch and applies bounds and appearance. That caller still needs a look to confirm it only takes what this design expects.

Tests should pin down several cases. A key equal to the base but different in the file stays as the file has it, and a changed key is written. A key missing from the file is written even when it equals the base. An unchanged calendar order with `num` present is not rewritten. A save that changes no bytes does not touch the file. `takeOutsideChanges` returns nothing right after load or save and returns the new values after an outside edit. After a save that happened over an outside edit, the next look still reports that edit.